Many panels and windows each repeat the same four lines to paint themselves white: turn on auto-fill and set the palette's Window colour to white. The main start window's search field is one of them. This should live in one place so every white surface behaves the same in light and dark appearance, and future changes touch one spot.

In wStart's constructor, m_search is given a geometry and then turned white by hand. The code copies its palette, sets QPalette::Window to Qt::white, writes the palette back and calls setAutoFillBackground(true). ctHTML, ctChooseIdea, ctLblAction, ctSearch and SetUpWindow each carry the same block, with the auto-fill call first where wStart has it last. Either order gives the same result, but the copies can drift apart. FormStyle already holds shared helpers such as fieldColours and unlimitLength, so a fillWhite(QWidget*) helper beside them is the natural home, rather than a SearchField base-class hook that would only cover some of these widgets.

Here I replace the block with FormStyle::fillWhite(m_search). The call stays inside the existing null check, and the signal connections stay as they are. I still need to check that this file includes the FormStyle header. The other callers change the same way. A test should check that, after construction, the search field has autoFillBackground() set and that palette().color(QPalette::Window) is white.